When a drive is found but its INQUIRY then fails, the flash tool still goes ahead. The failure can be a sense error, a bare bad status such as busy, a timeout or a system error. The drive has no revision, so the range check compares against nothing and lets any image through, downgrades included. The same happens when INQUIRY answers but the revision field is blank. The tool should refuse such a drive before sending it anything, and tell the user why identification failed.

Today Identify() treats INQUIRY as successful whenever ExecCommand returns nonzero. A bare status with no sense, such as busy or a reservation conflict, probably gets through that test. It leaves a zeroed IdentityBuffer, which turns into a blank identity line that looks like a real drive's. On real failure the only trace left is Identity_ set to "0". Nothing records why it failed, so the flash engine cannot refuse the drive with a reason.

In Identify() I also require Status to be good (0x00) before I accept the answer. On failure I keep a cause string and clear it on success. It starts out as "not identified yet", so a drive that was never identified is also refused. The wording comes from a new FailureCause(), which tries three sources in order. It uses the platform's text for LastError, falling back to "system error N" when that text is empty. Next comes the sense as "sense KK/AA/QQ", and last the status as "status XX". I prefer this to a flag on the drive because the user message needs the cause text.

In the flash engine, a check before CheckRevision returns Unidentified and shows one error. It fires when the cause is non-empty or when the revision is all spaces. Tests should cover each kind of failure on the second INQUIRY under both a bounded range and the wildcard range. They should assert that exactly the two INQUIRYs were recorded, that the exact message text appears, and that a blank revision is refused too.